When exporting or printing a report fails, the viewer's warning dialog shows an error text that often contains file paths or messages from the system. Qt may read that text as rich text, so characters in a path such as "<" or "&" can be rendered as markup or disappear. These warnings should always show the error exactly as written.

Right now exportChosen and printReport call QMessageBox::warning with kViewerName and the error. QMessageBox uses Qt::AutoText, and Qt::mightBeRichText can decide that a path or system message is HTML, so the wrong thing gets drawn. The rest of the viewer is moving to plain-text display. Its labels now set Qt::PlainText, its tooltips go through plainToolTip, and openChosen and editSensors call warnPlain from view/plaintext.h. This file should use the same helper, so every viewer warning has one title and one text format and I don't build a QMessageBox with setTextFormat by hand at each call site.

I need to include view/plaintext.h here. kViewerName has left the Viewer header and now probably lives in view/words.h. Once these two calls stop using it, I still need to check whether anything else in this file depends on it. The successful export message in the status bar stays as it is. A test should check that an error containing "<b>" or "&amp;" shows up in the warning exactly as written.